Model-building errors and the part names in exported STEP files are fixed Chinese strings today. A user running the app in another language gets Chinese part names and untranslatable error text. Part names and failure messages should follow the user's language.

Right now WormStepPart and WheelStepPart hard-code "蜗杆" and "蜗轮" as the STEP part names. StepBytes throws std::runtime_error with a literal Chinese string when no bytes come back. The geometry code fails the same way, and the entry point adds the prefix "无法生成三维模型：" to whatever what() returns. So nothing can be translated once it reaches the UI. I'll have the caller pass the names in. The entry point already has request.wormName and request.wheelName to pass, so the core no longer needs to pick a language.

For the STEP write failure I'll throw a ModelFailure that carries a WD_TR("core", …) source string. The entry point can then copy out error, errorSource and errorArgs for the UI to translate. Plain std::exception from the kernel still passes its own text through.

I should test that a custom name ends up in the STEP output. I should also test that a failed write reports the source text rather than a ready-made sentence.